Tests that run a program in the background, such as a helper server, have nowhere good to put its standard output and error. They can pipe them, which means someone has to keep draining the pipe. They can inherit them, which clutters test output. Or they can discard them. We want a way to send a child's output and error to named files, so a failing test can show what the program said. The file should be added to rather than overwritten, so a restarted program's messages follow the first run's.

Today a SubprocessOptions stream can be kPipe, kInherit or kNull. Subprocess::start turns each choice into posix_spawn file actions: pipe ends for kPipe, an open of /dev/null for kNull, and nothing for kInherit. None of these leaves a lasting record of a background program's diagnostics that the test does not have to read actively. I'll add a kFile stream kind, plus outputFile and errorFile paths next to it. In the spawn loop, kFile becomes another posix_spawn_file_actions_addopen onto the target descriptor, with O_WRONLY | O_CREAT | O_APPEND and mode 0600. This is the same mechanism kNull already uses, so no extra descriptors need managing in the parent. O_APPEND gives the append-on-restart behaviour.

Input as a file isn't needed, so kFile applies only to output and error. I'll reject misuse before any pipes are made: input set to kFile, or output or error set to kFile with an empty path, fails start with an error message and a null result. Checking this up front means nothing has to be cleaned up. I'll document in the enum comment that kFile is for output and error only and that a new file is made 0600.

The test runs a shell command twice that writes "out" to stdout and "err" to stderr, each into its own file in a temporary directory, waiting for each run to finish. It then checks that each file holds two lines. That pins down both the separate routing and the appending. I'll also add a case to the cannot-start test: error set to kFile with no path must return null with a non-empty reason.